Device plugin entry points start work straight away when the host calls them. No shared plugin-wide startup runs first, and each entry does its own ad-hoc setup and release handling. Every host-facing entry, starting with Device_StartDialog, should run the common plugin startup before doing anything else, so plugins behave the same whichever entry the host calls first.

Right now Device_StartDialog goes straight into pluginsupport::DeviceStart::From with the host frame, port, release callback and instance number, then works with start.hostFrame. Nothing ensures the plugin-wide state is prepared. The host may call this entry first, so any process-level setup has to happen here too. The same gap exists in the other plugins' Device_StartDialog and in Device_UpdateFirmware, which also hand-rolls its release call. That release call should go through DeviceStart's GiveBack instead.

I call pluginsupport::StartPlugin from PluginApp.h as the first statement of the entry. It goes before DeviceStart::From, so anything From relies on is already in place. I prefer this to putting setup inside DeviceStart, because the firmware path calls Device_Ping before it builds any DeviceStart. StartPlugin probably needs to be idempotent, since repeated dialog starts and mixed entries will call it many times; I still need to check that. A test should call the entry twice and show that startup runs once and the dialog still opens.